The --require option of the log comparison tool takes limits that cannot make sense. Examples are a fix rate above 100%, a negative distance or time, or an unknown unit such as km or days. Such requirements should be refused as usage errors that name the bad term, before any log is read.

The requirement parser already rejects some bad input: non-numeric limits, a percentage figure given without a percent sign, a percent sign on a distance, and a malformed operator. Each error names the part that failed. It does not seem to check that a limit lies inside the figure's range. It probably also lets through units it does not know. A term like "h95<=3km" or "ttff<=-1s" could therefore become a requirement that is meaningless or can never be met. I want the parser to reject limits above 100% or below 0% for percentages, and negative limits for distances, times and counts. Error messages should say "100%", "negative" or "unknown unit '…'".

The boundary values must still be accepted: fix>=100% becomes a limit of 1.0, fix>=0%, h95<=0, ttff<=0s and wrong<=0 all parse. The comparison tool test should confirm that a bad term placed after a valid one in a comma list still exits with status 2, quotes the term, and prints nothing. That shows the whole list is checked before any log is opened.